When many producers wait for room in the group writer's queue, every unit the writer takes wakes all of them, and all but one go back to sleep. This wastes the writer's time on wake-ups as producers pile up. Only as many producers should be woken as can use the freed room. Every producer must still get its units in, including large units that only fit in an almost empty queue.

Today the writer thread and the producers share one condition variable, changed_. submit() waits on it until the queue has room, or is empty, or the writer is failing or closing. take() waits on it for a unit. After each push or pop the code calls notify_all. So every unit taken wakes every blocked producer, and every submit also wakes the other producers, not just the writer. I am splitting this into two condition variables. work_ is for the writer, which probably is the only thread waiting on it, so submit() can call notify_one on it. room_ is for producers, and take() calls notify_one on it. finish() and stop_with() must still wake everyone on both, so I put that in a small wake_everyone() helper that is called with the mutex held.

The risky case is a woken producer whose large unit still does not fit. It uses up the notification and waits again, while a small unit that would fit stays asleep. That only delays it. The writer keeps taking while the queue is non-empty, and each take wakes one more producer. Once the queue is empty the predicate holds for anyone, so nobody waits forever. The test must pin this down. Use several producers mixing 90-byte and 10-byte units against a queue_bytes of 100 and a queue_units of 3, join them all, and check that every unit is stored and every outcome is reported.